When a file cannot be read because its containing folder cannot be entered (no search/execute permission on the directory), the reader function reports that there is no permission to read the file. That message sends users to fix the file's permissions when the real obstacle is the folder. The failure message should say that the folder cannot be entered, so people fix the right thing.

Today `lee` tries to open the path, and if the descriptor stays negative it maps errno to a message. ENOENT gives "el archivo no existe" and EACCES gives "no se tiene permiso para leer el archivo". Anything else gives a generic message. But EACCES also comes back when a directory on the path lacks search permission, and then the message blames the file wrongly. The symlink-following helper `sigueEnlace` has the same two literals. I'm leaving its EACCES case alone for now, though it may deserve the same check later. Before the generic mapping, when the open failed with EACCES, I'll ask `faccessat` with `X_OK` and `AT_EACCESS` whether the effective user can enter the absolute parent directory from `QFileInfo(ruta).absolutePath()`. If not, I reject with "no se tiene permiso para entrar en su carpeta".

This only checks the immediate parent. A deeper ancestor without search permission also makes `faccessat` fail, so that still lands on the folder message, which is reasonably right. `faccessat` can overwrite errno on failure. That doesn't matter, because we return right away in that branch. The success path leaves errno as EACCES, but it's probably wise to confirm that.

While I'm here, I'll pull the duplicated "el archivo no existe" literal into a `noExiste()` function. It sits outside the anonymous namespace, so other code or tests can compare against it. Its declaration in the header still needs checking, and `sigueEnlace` uses it before its definition, so a prior declaration must exist.

A test should make a directory with mode 0600 (readable but not searchable) holding a readable file, then expect the folder message. Running as root would bypass this, so the test should skip there. Separately, an unreadable file in a normal directory should keep the file-permission message.